Every window offers the same commands (Novo, Altera, Exclui, Grava, Filtro, Imprime, Pesquisa, Sair), but there is no single agreed set of keyboard shortcuts for them. Each window should answer to the same keys, so users can rely on identical keystrokes everywhere.

This header already holds the shared UI helpers, such as the table model with its readOnly_ and syncing_ state and the key-preview behaviour for Enter. Nothing here defines which key triggers which command, so any window that wants shortcuts has to pick its own, and the keys probably drift apart. I want one shared definition. I am choosing a small keys namespace of inline const QKeySequence values in this header, because every window already includes it. The bindings are Insert for Novo, Alt+Return for Altera, Ctrl+Delete for Exclui, Ctrl+S for Grava, Ctrl+F for Filtro, Ctrl+P for Imprime, F3 for Pesquisa and Escape for Sair. Using inline variables avoids one-definition problems across translation units. It also avoids a separate source file.

The header needs to include QKeySequence. Escape for Sair and the Enter/Return handling in the key preview could interact, so that still needs a look. Whether each window actually binds these constants to its buttons also needs a look. A test should pin down that each constant equals its intended key combination.